UTF-8 validation is scattered: the journal keeps its own `is_valid_utf8` helper, and other modules roll their own decoding loops. Text columns read from SQLite should be checked by the single shared validator in trov_core_api, so that every component agrees on what counts as valid UTF-8.

Right now the SQLite statement wrapper includes "trov_journal/utf8.h". In `Statement::text` it copies the column bytes into a std::string and calls `is_valid_utf8` on it. When the check fails, it returns a SqliteFailure with SQLITE_MISMATCH that names the column. The msgpack reader, the events code and the payload quoting are all being moved onto trov_core_api's utf8 helpers. Once the old header's callers are gone it can probably be deleted, but I still need to look at whether anything else includes it. So the most direct fix is to switch the include to "trov_core_api/utf8.h" and call `trov_core_api::utf8::is_valid`. I'd rather not keep a local alias, because having two names for the same check is exactly the drift this work is meant to remove.

The behaviour must not change. The NOMEM path for a null pointer stays the same, and so does the mismatch error. One edge case I want to confirm is that the shared validator accepts the same inputs the old helper did: an empty string, a genuine U+FFFD, overlongs and surrogates. A test should store an invalid byte sequence in a TEXT column and check that `text()` reports SQLITE_MISMATCH, and that valid multibyte text round-trips unchanged.